The program can issue only one receipt at a time, from the form. Users want to issue a whole list of receipts from a CSV file, both from a menu window and from the command line used by scripts. Any row that leaves a field blank should take that field from the receipt currently on the form.

The interface of the salida module, which is loaded on first use, currently offers printing, the PDF writer, the preview, the register and a `LineaDeOrdenes(argc, argv)` that hands the command line to the register's parser. The form has no way to open a list window through the module. Also, the command line has nothing to fill in what a list leaves out. I will add a pure virtual `AbrirLista(parent, plantilla)` that returns a new window and does not show it. The form keeps that window in a `QPointer` next to the preview and the register. I will also give `LineaDeOrdenes` a `plantilla` argument.

I pass the template as a `std::function<CRecibo()>` and not as a `CRecibo` value. That way the form's receipt is read when the rows are checked, not when the window opens or the module loads, and a command line that never emits a list never builds one. Changing the signature means every caller has to be updated, including the module-loading test. That test still has to pin down that plain arguments return an empty optional, so it can pass a template that builds an empty `CRecibo`.